The core factory cannot create the advanced serial MOC fingerprint-module cores or the advanced SKF key cores (USB, UART and serial variants). Requests for those core names find no maker, so these devices cannot be opened through the factory. They should be creatable by name, the same as the existing cores.

The factory resolves a core name by walking the kMakers table, built with the MAKER macro and ended by a {nullptr, nullptr} sentinel. It finds nothing for the advanced cores because they have no entries. Their declarations live in their own headers. The serial MOC ones are built from FamilyTraits objects, kSerialMOCAdvFPModuleTraits and kSerialMOCDataAdvFPModuleTraits. The SKF advanced cores are probably in a separate header that still needs a look. The fix is to include both headers and append MAKER entries for all five types before the sentinel. I am not adding a separate lookup path, because the table is clearly the single registry.

One difference matters. The non-data MOC variant accepts exactly one positional argument, the low-power wake-up prefix. The data variant has no positional handler. A test should create each of the five cores by name and pass a positional argument to both MOC variants. I should also confirm the MAKER macro accepts these types.